The vexlo-cli versus ffmpeg conversion benchmark gives ratios we can't trust on a shared machine. Each side runs its conversions back to back and reports the mean. A busy spell during one program's runs therefore skews the ratio against that program alone. A failed conversion also doesn't show clearly in the summary or in the exit status. I want the comparison to stay fair under background load. Please make the number of repetitions adjustable from the command line. Failures should be reported and should make the program exit non-zero, so scripts and CI can rely on the result.

Right now the benchmark registers two Google Benchmark entries per case, one for ffmpeg and one for vexlo. Each entry uses manual time and runs exactly 2 iterations. `Convert` wipes and recreates the output directory, times one `Run`, and stores the average per name in the global `gSeconds` map. After `RunSpecifiedBenchmarks`, main prints vexlo/ffmpeg ratios from that map. A failed run only calls `SkipWithError`. The failure still leaves an entry behind, and the process always returns 0.

The core problem is ordering and aggregation. Google Benchmark runs all iterations of one entry before moving to the next. So every ffmpeg conversion of a case happens in one time window and every vexlo conversion in the next. If the shared machine is loaded during one window, only one side pays. The mean then carries that noise straight into the ratio. With just two iterations there is nothing to smooth it out.

I plan to drop the library and time things directly. For each case I run a number of rounds, and each round converts once with ffmpeg and then once with vexlo. That way both programs sample the same stretches of machine load. For each program I keep the fastest time rather than the mean. The minimum is the best estimate of a conversion's true cost, because external load can only add time. Keeping Google Benchmark and asking it to repeat wouldn't fix the ordering, because repetitions of one entry still run back to back. The library also adds little here, since the printed summary is the real output. Removing it drops the `<benchmark/benchmark.h>` and `<map>` includes and adds `<algorithm>` for `std::min`/`std::max`. The build target probably links benchmark, and that link may now be unnecessary and needs a look.

The round count comes from the first argument, defaults to 3, and is clamped to at least 1 through `std::max(1, std::atoi(argv[1]))`. Garbage input therefore can't produce zero rounds. `TimeOne` returns the elapsed seconds, or -1 on failure. Main logs a failed run with the case name and the program name, marks the whole run as failed, and skips that sample. The process returns 1 if any conversion failed. I print the header with the round count and the targets up front, and flush after each case line so long runs show progress.

One edge case: if every round of one side fails, `best` stays at the 1e9 sentinel. The printed ratio is then meaningless, but the failure lines and the exit code of 1 flag it. The header comment and the Run line in the file also need updating to describe rounds and the optional argument.

To check it, I'd confirm three things. Running with no argument does 3 rounds per case. An argument of 0 or a non-number still runs 1 round. Forcing a conversion to fail, for instance by making the vexlo binary unavailable, prints a failure line and gives exit status 1. It is also worth confirming that the ffmpeg and vexlo runs alternate within each case.